Importing glyphs into an existing FONTX2 font does not work today. The import command treats the target as a raw glyph sheet and picks its format from the size or the format option. A FONTX2 file's header and any trailing bytes are then read as glyph data, and the file that gets written back is no longer a valid FONTX2 font. Importing into a single-byte FONTX2 file should take the cell format from its header, replace only the glyph bytes, and keep the header and any bytes after the glyphs as they were. Importing into a Shift-JIS (double-byte) FONTX2 file should be refused with a clear message. A format option given for a FONTX2 target should also be refused, because the header already fixes the format.

Right now `openImportTarget` reads an existing target file into `target.bytes` and then calls `importFormat` on the name, the size and the characters to choose the cell format. The write loop in `runImport` hands `target.bytes` to `writeBegunFile` unchanged. That fits a bare glyph sheet. For a FONTX2 file it goes wrong: the header is taken for glyph rows, the size-based format guess has nothing real to go on, and whatever is written back is probably corrupted.

My plan is to spot FONTX2 right after the bytes are read, using `looksLikeFontx2`, and handle it before `importFormat` is reached. I'll parse the file with `readFontx2`, take the format from `fontx2CellFormat`, and let `target.bytes` hold only the glyphs. That way the rest of the import code, which works on `target.bytes` alone, needs no changes. I'll keep the bytes before the glyphs in a new `head` and the bytes after them in a new `tail` on `ImportTarget`, and the writer will join head, glyphs and tail back together. I could instead re-serialise the header from the parsed font, but copying the original bytes is simpler and keeps unknown or stray trailing data exactly as it was. For plain sheets, `head` and `tail` default to empty, so the joined output is the same bytes written as before. I'll put the logic in a helper, `takeFontx2Target`, which returns an optional refusal.

The glyph offset comes from the end of the file: size minus `strayBytes` minus the glyph length. This depends on `readFontx2` reporting `strayBytes` as exactly the bytes after the glyphs, and on the glyphs sitting directly before those bytes. I should check that against the reader. A parse failure becomes a `failed` message that includes the reader's error. A double-byte font becomes a `badUsage` refusal. So does a non-empty `name.format`, and that message names `formatOption` so the user knows which option to drop. The size check against `kLargestSheetFile` still runs before any of this. The `--new` path has no existing file, so it never reaches the FONTX2 branch. Whatever later checks the glyph count and imports against `target.format` should then just work, but I still need to confirm that `target.name` and `target.held` are set before this early return.

Tests should cover these cases:
- Importing into a single-byte FONTX2 file changes only the glyph region, leaving the header and trailing bytes byte-identical.
- A Shift-JIS FONTX2 target is refused.
- Passing a format option with a FONTX2 target is refused.
- A malformed FONTX2 file reports the reader's error.
- Importing into a plain sheet still writes the same bytes as before.